Copying a file onto an existing destination and writing a whole file decide in different ways whether that destination may be replaced. Separately, the atomic-replace helper looks the target up again on its own to decide whether the old file must be protected against a crash. Both routines should apply one rule for refusing a non-writable destination, and the durability step should follow the caller's own check of the target.

WriteWholeFile already stats the target through StatNative, refuses a directory or anything IsWritable rejects, and keeps the old permission bits. CopyFile instead calls IsReadOnlyFile on the mapped path, which is probably a narrower test. Then ReplaceFileAtomically runs its own lstat to decide whether to fsync the temporary file before the rename. That lstat can disagree with the caller's StatNative, for example when the name is a symlink or the path is mapped differently. It also costs a second lookup, and the file could appear or vanish between the two. So the caller's check and the decision about durability may end up judging different things.

I will have each caller stat once and pass the result as a new replacing argument, and drop the lstat from the helper. I prefer this to keeping the lookup inside the helper because every caller already knows the answer, and the registry writer has its exists flag ready. CopyFile uses the same IsWritable test, but it only applies it to a non-directory. Whether a directory destination then fails cleanly at the rename still needs a look. Tests should check three things: copying onto a read-only file fails and leaves that file untouched, copying or writing over a writable file succeeds, and writing to a new name still works.